Whether the replacement field counts as typed or pasted is judged for the field as a whole. So a Backspace in a later writing run spoils text that was really typed, and undoing a paste does not restore the earlier standing. The judgement should follow each character actually in the field.

As far as I can tell, FindSettings keeps one summary of the replacement field, updated by calls such as NoteReplaceTyped(run). Any edit in a new run, even a deletion, makes everything count as not typed within any run, and undo cannot recover the old state. I want the settings to hold a CharOrigin (kind and run) for every character, set together with the text, and to derive both answers from that list rather than keep a summary that drifts. ReplaceOrigin takes the worst kind present, with foreignText over ownText over typed. An empty field counts as typed. ReplaceTypedWithin holds only when every typed character carries the given run. For kNoWritingRun it fails as soon as any typed character exists, and it passes when the field is empty or untyped.

The tests and the find sheet have to hand origins over with the text. The sheet has to track origins through keys, pastes, input-method commits, undo and redo, probably through a new IsOneKeyCommit on the host. ResetForDocument should clear the origins. A parameterised test should check that the origin is the worst of the characters. Whether <algorithm> is already included here still needs a look, since these functions use std::any_of and std::all_of.